OLE controls aren't recognized as a widget family. Other built-in kinds like progress bars, shapes and menus get registered automatically, but OLE containers never reach the registry. So any lookup that goes through the registry can't resolve them. They should be registered like the other built-in families.

The registry builds itself from the kBuiltIn array of family accessor functions. It calls Add on each result in turn. Each accessor, such as ProgressWidgets or MenubarWidgets, is declared near the top and returns a const WidgetFamily reference. OLE has no accessor declared here and no entry in kBuiltIn, so it's never added. The fix is to declare an OleWidgets accessor next to the others and append it to kBuiltIn. That matches the existing pattern instead of special-casing OLE in a separate Add call after the loop.

The accessor's definition probably lives in another file alongside its family's widget definitions. I still need to check that it exists and returns a fully built family. I'm appending it at the end so the relative order of the existing families stays the same. That matters if Add resolves name or type collisions by order. A test should confirm the registry resolves an OLE widget to this family and that every existing family still resolves as before.